Work that another thread hands to the main thread through `run_on_main` while no main loop is running has no test. Nothing pins down that such work waits until the main thread turns its context, runs there and nowhere else, and runs exactly once. Work handed over from the main thread itself should run at once. Without a test, a regression here could run page or window work on the wrong thread.

The threads test file covers blocking answers and the pool in its own process, but not `run_on_main`. I want a test that hands work over from a spawned thread and joins it. Right after the join, the count of runs must still be zero, which shows the handing thread did not run it. Then the main thread turns its context through the shared `ov_test::pump_until` helper, with a 10s limit. The work must run once, and the thread it ran on must be the main thread. A final call from the main thread itself must run synchronously, so the count is 2 right after it. Because the test compares against the main thread's id, it asserts first that `gettid() == getpid()`, so a test binary that runs tests off the first thread fails loudly instead of passing by accident.

I use `pump_until` from `main_loop.hpp` rather than an inline `g_main_context_iteration` loop. Other tests are moving to the same helper, so the deadline handling stays in one place. The run counter is atomic because two threads touch it. `ran_on` is written once, on the main thread, before the pump sees the count change.